Entity drawing in the hatch code still goes through optional function-pointer hooks. Draw calls take a graphic view, call whatever draw hook has been registered, and quietly draw nothing if none is. The hatch also keeps its own hook table just to ask for a scale plate's width. Drawing should work through the view and painter objects directly, so nothing disappears silently because a hook was never wired up. The scale-plate width should come from the shared mark-object service instead.

Right now DV_Hatch::draw takes a DV_GraphicView and returns early unless hooks().viewDrawEntity is set. When it is set, it calls that hook for each entity in orderedEntities() and then logs the elapsed time. initContour reads hatchHooks().scalePlateWidth for DV2::EntityScalePlate. An unset function counts as width 0, so ticks are treated as open and only MText children are resolved. The static DV_HatchHooks/hatchHooks() pair exists only for that one query. I'm changing the draw signature to DV_ViewPort, which is the same change happening in the container, text, point and multi-arc draw overrides. The new loop calls view->drawEntity(painter, e) directly, and the guard only checks for null painter or view.

For the scale plate, I'll use DV_MarkObjectHooks::installed()->scalePlateWidth(e). That removes the class-local hook struct and puts the query in one shared place. I'm not keeping a second per-class table. One thing to check is whether installed() always returns an object. The old code treated a missing function as 0, but the new call dereferences without a null check, so a default provider probably needs to return 0. I'll also remove the DV_HatchHooks declaration and switch the draw override in the header to DV_ViewPort, and add the painter, viewport and mark-object includes. Tests should cover two things. First, a hatch draw passes every ordered child to the viewport's drawEntity. Second, a scale plate with positive width resolves all children as closed ticks, while width 0 resolves only its MText.